When a user clicks a mailto link and nothing opens, they get no feedback at all. Today the only sign of the failure is exit code 2, which nobody sees. They should be told in plain words why the click opened nothing: link.txt missing, unreadable or malformed, the address too long for the browser, or no browser that starts. On Linux this should come as a desktop notification, and the link's own text should never appear in it.

Right now main computes one bool, opened, from compose_address's status and open_address. It frees the address and returns 0, 1 or 2. The cause is lost at that point. open_address only returns true or false, so an address too long to carry looks the same as an opener that cannot start. To give a reason, open_address has to return a three-way result: opened, too long, or no opener. main then needs both that result and the compose status so it can build a sentence. On POSIX, E2BIG from posix_spawnp is the "too long" case. On Windows, a failed hand-off of an address longer than shell_first_limit counts as too long.

The order in main matters. compose_no_link must still return 1 with no report. The sentence takes the address length, so I have to measure it before freeing. The address may be null when compose failed, in which case the length is 0. The notification body may be read as markup, so only the handler's own sentences go into it, never bytes from the link. The Windows report_failure can stay empty for now. Tests should pin the sentence for each status and result, including the byte count for a too-long address, and that exit codes stay 0, 1 and 2.